The JIT runtime's global storage can be snapshotted and restored between guest execution windows. Nothing, however, guarantees that this holds up when another host thread is loading and storing globals at the same moment. Scalar slots, direct f32 storage and owned i32/f64 arrays are all affected. A concurrent snapshot or restore could see a torn array, register slots half-way, or crash. We want snapshot and restore to stay consistent with concurrent guest-style reads and writes, so embedders that drive the runtime from several threads can rely on it.

Today the snapshot tests are all single-threaded. They check capacities, values and refusal inside guest code, but never what happens when another thread touches the same tables. The global load/store entry points (tessel_jit_global_i32_array_store, tessel_jit_global_f32_store, tessel_jit_global_i32_store and the f64 array store) probably reach into the same maps that snapshot_jit_runtime_state copies and restore_jit_runtime_state replaces. Any storage that restore rebinds, or any map that a store grows by registering a new slot, could race with the copy. The runtime-side synchronization is something I still need to check and probably tighten. The cheapest place to take a lock is wherever the tables are read or swapped, rather than relying on callers to serialize themselves.

The test pins the contract down. Capacity for n.f is set to 16 and direct f32 storage is provisioned first. A baseline snapshot is taken, and a writer thread runs 2000 iterations of stores and loads, including stores to an `other` global that starts out unregistered. Meanwhile the main thread takes 200 snapshots and alternately restores either the fresh snapshot or the baseline. Every snapshot must show the owned i32 array for {n, f} at exactly 16 elements, never torn or resized, and every restore must succeed.

After the writer joins, restoring the baseline has to fully undo everything. Element 5 reads 0 and the f32 global reads 0.0f. Importantly, jit_i32_slot_is_registered(other) must be false again, so restore removes slots registered after the snapshot instead of merely overwriting values. That edge matters because the writer registers `other` concurrently. Running the test under a thread sanitizer would make it much more telling.